JSON that comes from outside the service, such as the Web API reply with SMTP settings, is parsed with no limit on nesting. A very deeply nested reply could exhaust the stack in later recursive walks. Such documents should be refused like malformed ones, the same way everywhere outside JSON is read.

Right now AskWebApi hands the body from client.Get straight to nlohmann::json::parse with exceptions off. A malformed body comes back discarded and then fails the is_object check. Nesting depth is never looked at, so a reply of thousands of nested brackets parses fine. Anything that later walks it recursively, like dump, compare or masking, could run out of stack. The same pattern shows up wherever outside JSON is parsed, so I'm routing all of those through one shared helper::ParseOutsideJson in helper_json.h rather than adding a depth check at each site.

The helper gives back a discarded value when the document is too deep. That means the existing `!j.is_object()` check here already turns it into std::nullopt, and nothing else in this function has to change beyond the include. Tests should pin down the depth boundary: exactly kMaxJsonDepth levels parses, one more is discarded. They should also check a document of hundreds of thousands of brackets is refused without crashing, and that ordinary malformed JSON is still discarded.